The test helper that catches message boxes closes every informational box as if OK were clicked, and this does not remove such boxes as promptly as wanted. Informational boxes should be removed right away, while question boxes are still answered No.

Right now the hook records each caught box, noting whether it has an owner (`GW_OWNER`) and whether it carries an `IDNO` button. It then calls `EndDialog` with `IDNO` for questions and `IDOK` for everything else, before the box is drawn. For a box that only informs, pretending OK was pressed is more than we need. Destroying the window outright takes it away at once. The catch is that its caller then probably gets no button code back, likely 0, instead of `IDOK`. The product looks at no button of such boxes, so that should not matter, but I still need to check the call sites to be sure none of them compares the result to `IDOK`.

Questions keep the `EndDialog(box, IDNO)` path, because their callers branch on the answer. One edge case needs a look: an owned box disables its owner while it is up. I have to confirm that destroying it, rather than ending it, still leaves the owner enabled afterwards. A test should check three things. Caught boxes are still recorded with the right `owned` and `yesNo` flags. A question still returns `IDNO`. After an informational box is caught, no window of it remains and its owner is usable again.